RGB images tagged with common matrix-shaper profiles such as Adobe RGB, ProPhoto or Display P3 are converted to sRGB through the same coarse interpolated grid used for arbitrary profiles. Where the tone curves bend sharply, for example in the shadows, the grid probably drifts from what LittleCMS itself would produce. For these profiles the conversion should stay within one level of LittleCMS on every channel while keeping the fast lookup path. Profiles that cannot be handled that way, or that do not match LittleCMS closely enough, should keep converting exactly as they do today.

Today `ColourLookup` has two routes. Both sample a colour transform on a grid of 17 points per axis and interpolate between grid points at run time. `Convert` sends three-channel lookups to `ConvertBgr` and everything else to `ConvertCmyk`. The 17-point grid is chosen on purpose so the table stays small enough for the caches. For a matrix-shaper profile, though, the transform is really three per-channel curves, a 3×3 matrix and the sRGB encoding curve. Sampling that on a 17-step grid and interpolating linearly is likely to bend the steep parts of the curves, especially near black.

I don't want to make the grid finer, because that works against the cache-size reason for 17 points. Calling LittleCMS for every pixel would be slow. The pieces are simple enough to do directly in fixed point instead. A new `ForMatrix` builds three things: a 256-entry linearisation table per channel at 14 bits (`kLinearOne`), the matrix at 12 bits (`kMatrixBits`), and an encode table with `kLinearOne + 1` entries indexed by linear light. Each encode value is clamped to [0, 1] and then rounded to a byte. `ConvertMatrix` reads the input in BGR order, so red comes from `in[2]`. It looks up the three linear values, applies each matrix row, rounds by adding half of `kMatrixOne` and shifting, clamps the index to 0..`kLinearOne`, and writes the result back in BGR order. This route is marked with `channels_ = 0`, and `Convert` checks for that before the existing branches, so RGB and CMYK grid lookups dispatch exactly as before.

Edge cases come from wide gamuts. A ProPhoto colour mapped into sRGB can give a negative sum or one above `kLinearOne`, and the clamp handles both. The products stay well inside int32: a 14-bit value times a 12-bit coefficient, summed three times, still fits even with matrix entries around 2. The linear table itself is not clamped, so a curve that goes above 1.0 still relies on the final index clamp.

On the caller's side, the transform code needs to read the colorants and tone curves of both profiles and build the matrix as sRGB's inverse primaries times the source primaries. It should use this route only when a check against LittleCMS on a spread of levels agrees within one level, and fall back to the grid otherwise. Tests should cover four things. An identity matrix with identity curves should round-trip bytes. Out-of-gamut inputs should saturate to 0 and 255, not wrap. An Adobe RGB conversion should stay within one level of LittleCMS. A profile that is not a matrix-shaper should still take the grid route.